Layer III dequantization uses the precomputed power table only for magnitudes below 512. Larger magnitudes, which valid streams can produce, take the slower direct computation. The table should cover more of that range, and the scalar and AVX2 paths must keep giving identical bits.

Right now the scalar `Dequantize` looks a value up in `power[a]` only when `a < 512`, and otherwise calls `PowerFourThirds(v)`. `DequantizeLinesAvx2` has the same bound written in by hand as a limit of 511. Both numbers have to match the table's real length. I am about to change that length, so I make both checks derive from a single table-size constant in `Layer3ComputedTables`. Editing the two literals would let them drift apart again. Negative values keep their current handling: the magnitude is taken from the sign bit before the check.

The test `WideAndBaselineVectorsGiveTheSameBits` currently draws large values in ±8206. Most of that range falls outside a 512-entry table. Once the table grows, those values will probably all land inside it, and the fallback path, especially inside the AVX2 runs of eight lines, would stop being exercised. I widen the range to ±20000 so that some values still fall beyond the table in many runs of eight. I keep both signs, long and short blocks, and limits that end inside a band. The test should still require bit-identical output from the wide and baseline routines.